Friends added to the friends file by hand are ignored until the editor rewrites the file or the program restarts. Each time friends are looked for, the current file contents should be used, and an open servers window should learn when the list changes.

Today reloadFriends reads the friends file and hands the parsed patterns to the FriendWatch unconditionally. Nothing calls it before askForFriends, though; it runs only after the editor writes the file. A hand edit therefore goes unnoticed, and askForFriends keeps working from stale patterns. I want askForFriends to reload first. Resetting the watch and poking the window on every ask would be wasteful and might disturb state, so I'll remember the last text read in a new friendsText_ member. reloadFriends will return whether the text differs, and it will update the watch only in that case.

An unreadable file still reads as empty text, which means no friends. The window is told through friendsChanged only when servers_ exists. A test should pin down three things: an unchanged file returns false and leaves the watch alone, a hand edit before an ask is picked up, and the window gets notified. Callers of the old void version probably still need a look.